The two-phase commit tests only cover a single process per database. They do not show what happens when a second seat starts on the same embedded database files while another process is still in the middle of committing across the main and bookkeeping databases. They also do not show what the next start does after that process is killed at some step. We need coverage for both cases. A start that overlaps a live commit must leave it alone. A start after a crash must end the interrupted commit the same way in both databases, completed or undone, and report it.

Today the child test CommitsUntilKilled writes club 7 and booking 7 and calls CommitTogether over both transactions. After the step given in QEL_TPC_STOP_AFTER it tells the parent and waits to be killed. The existing parametrised suite drives that child either through the test server or embedded, one child at a time. Nothing checks the startup repair, FinishInterruptedCommits, while another embedded process is attached to the same files. That overlap is the realistic case: two seats on one workstation share the database, and one starts while the other is between "vorbereitet" and "festgeschrieben".

The obstacle is the embedded engine. By default it opens a file exclusively, so two children cannot attach the same database. I want the children to run under SuperClassic, which allows that. Rather than require the environment to be configured, I build a temporary root: I symlink everything from the installed Firebird 3.0 directory except firebird.conf and databases.conf, write a copy of firebird.conf with ServerMode = SuperClassic appended, and create a lock folder. Then I pass FIREBIRD and FIREBIRD_LOCK to the children. If the installed config cannot be opened, the fixture skips with a German message like the other skips. The test program's own engine still opens files alone, so it must look only after the children are gone.

For the overlap test, the committing child needs to pause at each step and resume, not just stop once. I add a resumed mode under QEL_TPC_RESUMED. Up to stopAfter steps it prints "SCHRITT ERREICHT", flushes, and blocks on a line from stdin. If stdin closes it exits with _Exit(3). The old single-stop path stays as it was when the variable is unset. The parent runs the repair child after each of the first three stops and expects "BEENDET 0", meaning the live commit was not touched. It then writes "weiter" and waits for the next stop. At the end it expects "OHNE HALT FERTIG" and both rows present.

The repair child attaches the bookkeeping database first and the main one second, which is the order a seat's start probably uses. It collects every InterruptedCommit and prints the count, each outcome as an int, and the interruptedCommitReport text. "REPARATUR FERTIG" marks the end so the parent can read it with StartChildUntil. I give the committing child paths relative to its own working folder (QEL_TPC_FOLDER). The repair child gets absolute paths. This pins down that the lock rows identify the commit by the database itself and not by the spelling of its path. Whether the child actually changes into that folder still needs a check against the child's setup code.

For the kill test, parametrised on KilledAt, I kill after steps 1 and 2 expecting an undo, and after step 3 expecting completion. A repair before the kill must report nothing. The repair after the kill must report exactly one interrupted commit, with Outcome::Completed or Outcome::Undone matching the kill point, and the report text "vollständig ausgeführt" or "es wurde nichts geändert". A third repair must find nothing.

Afterwards, with every child finished, the parent attaches both files itself. It checks that no transaction is in limbo, that club 7 and booking 7 exist in both databases or in neither, and that T_FESTSCHREIB_SPERREN is empty. That last check confirms the repair leaves no lock row behind.